Two things about the port list and the program's lifetime need fixing. The system console is listed like any other serial port, and pressing Connect on it opens it without a word, even though the kernel and a login may be using it. That entry should say it is the console, and Connect should ask first, with Cancel as the default. Also, ending the program with `kill`, Ctrl‑C or a logout can leave the serial lock file behind and the settings unsaved. It should end as if the window were closed. A new start must also take over the lock that a SIGKILLed run left. A `--connect` start option would let scripts and tests open the port at launch.

Right now `PortDescription` returns the injected description or just the device path. `CTabConnection::ToggleConnection` goes straight to disabling the button and opening the port once an entry is selected. Nothing tells the user that one of these entries is where kernel messages go. On the program side, `main` installs nothing for SIGTERM, SIGINT or SIGHUP. The default action kills the process before the window's close path runs, so the lock file Qt's serial port writes under /var/lock stays, and the settings written at the end probably never are.

For the console I want to learn its devices once, when the port list is built, through the device seam: the active console list under /sys and /proc/consoles. I keep them as a set of path strings in the window. `IsConsolePort` matches the entry's device path, or where a by-id or user link resolves to via `std::filesystem::canonical`. That resolves names only and opens nothing, which matters because just opening a console has effects. I add `IsConsolePort` and `ConfirmConsoleConnect` to `CPageHost` with harmless defaults, false and true, so other hosts behave as before. `ToggleConnection` asks only when the selected entry is the console. The real dialog is a warning box whose default and escape button is Cancel, so a stray Enter does not open the console. A `confirmConsole` hook in the deps lets tests answer without a modal box. The tip gets a line saying it is the system console.

For the signals, a small object turns a stop signal into a Qt signal. On that signal I close the window and exit with 0, so the same close path saves settings and releases the port. This is Unix only, so it sits behind `_WIN32` guards. The program tests also need a running tool that holds the port without a simulated unit built in, so I add `--connect`. It presses Connect on the selected entry, the first `--device` given, through a new `ConnectSelected`.

The console test runs a table of cases against scripted device texts. Each case names the console through the active list or through /proc/consoles, or names none, and picks the console entry or the other one, with the answer either cancel or confirm. The test checks several things. The console tip contains "system console" only when the console is named, and the other entry never mentions a console. The confirm hook is called with "COM 1" exactly when the console is picked and named. The comm is opened only when the user goes ahead or was never asked. After a cancel the Connect button stays enabled and the combo usable. The scripted devices record nothing opened, which pins down that detection reads text only. I reset the window between cases.

The process tests start vkr-tool offscreen with its own config folder and `--connect`. They wait until the lock file under /var/lock names the tool's pid, and check that a poll reached the simulated unit. For each of SIGTERM, SIGINT and SIGHUP the tool must exit normally with code 0. No lock file may remain, and the saved settings must hold `Tooltip=1`, `AutoReconnect=0` and the `LastPort` of the device. They skip when /var/lock is not writable, since no lock file is made then.

A second test SIGKILLs a run and confirms the lock still names the dead pid. It then checks that the next start holds the port, that polling continues, and that after SIGTERM the lock is gone. That edge, a stale lock left by a process that no longer exists, is what a real crash leaves, and the Qt lock handling should take it over. The test pins that down rather than assuming it.